During an alignment run the editor puts the test channel into channel 1 and closes the serial port between commands. While the port is closed, a second editor or Tune screen on the same cable can grab the radio and interfere. The device should stay claimed for the whole run, port open or not. The simulated port used in tests has to model this contention so the behaviour can be checked.

Today SimSerialPort has no idea of other ports. Every open on a present, non-refused device succeeds, and a close leaves nothing behind. A second port aimed at the same device therefore always gets in. The real QtSerialPort is gaining a hold(bool) that keeps Qt's lock file on the device across closes, so the simulation needs the same contract. I'm adding an optional pointer, locks, to a map of device to holder. It is shared by the ports of one machine, and when it is null every open still succeeds as before. With it set, open fails with SerialError::Busy and the text "locked" if another port holds the entry, and otherwise records this port.

close drops the entry unless m_held is set. hold(false) on a closed port releases only an entry this port owns. hold(true) on a closed port fails, and clears m_held, if another port holds the device. hold on an open port just sets the flag. The destructor has to clear m_held, close and release, so a test never leaves a stale holder in the shared map.

The test should check that the run's port keeps the device while closed. The second port then fails both HoldTuneDevice and HookRadio with the conflict dialog, and it succeeds once the first port has released.